The frame scaler decides which characters count as thin lines through its own hand-kept list. It includes the headers of three effects (twister, marquee, loading bar) just to get their ink characters. If a stage is added, or a stage starts drawing lines in another character, the scaler silently stops treating those lines as lines. Small scales then wash them out under lighter neighbouring cells. What counts as a line character should come from the show's single description of its stages. The scaler should then handle any stage's frames the same way, with nothing to keep in sync by hand.

Right now `is_line` checks a character against `LINE_INKS`, a three-entry array of `TWISTER_EDGE`, `MARQUEE_STRIP_INK` and `LOADING_BAR_INK`. To get those, the scaler includes the twister, marquee and loading-bar headers. When a block is tallied, any line character wins over non-lines. Past that, count times `ink_of` weight decides, then the weight alone, then the character code. The only problem is where the line set comes from. The rest of the code is already moving to a shared `SHOW_STAGES` table: the stage plan now carries `colors` instead of an id, and the benchmarks range over `SHOW_STAGE_COUNT`. So line characters belong in that table too, as each stage's `line_characters`.

I build a 256-entry bool table indexed by the unsigned character code, filled from every stage's `line_characters`. It is initialised once as a function-local static inside `is_line`. A linear search across all stages on every comparison would be wasteful, because `is_line` sits inside the sort comparator. The cast to unsigned char matters: without it, characters with the high bit set would index negatively. Stages that draw no lines simply contribute nothing. The table is read-only after initialisation, so building it lazily is fine.

I also rename `ink_of` to `weight_of` and drop the remark about the plasma's levels. "Ink" now reads too much like the line inks, and the function just ranks coverage. The ordering logic doesn't change. The effect headers drop out in favour of `show/show_stages.hpp`, and each stage's entry in `SHOW_STAGES` needs its `line_characters` filled in, which I still have to check. A test should pin that each of the twister edge, marquee strip and loading-bar ink still wins a mixed block when scaled down. Ideally it should also check that a line character taken straight from the stage table wins, rather than a hard-coded list.